Imported questions that show pictures lose them: the database has nowhere to keep the image bytes their HTML refers to by content hash. Existing databases need a schema upgrade that stores each picture once, with its name and MIME type, so imported questions keep displaying their images.

The schema is a list of numbered steps returned by steps(), and the last one creates ZT_STUDY_FORECAST. The media code already inserts into ZT_MEDIA with name, MIME type, bytes and content hash. No step creates that table yet, so I add step 4 with ID as the integer primary key, NAME, MIME_TYPE, BYTES as a BLOB, and CONTENT_HASH marked NOT NULL UNIQUE. The uniqueness matters because the questions' HTML names a picture by its hash. The same picture imported twice must stay a single row and must not be rejected as an error.

The unique constraint is what the insert in put() relies on. I switch it to INSERT OR IGNORE and keep a comment saying why. That form ignores a failure on any constraint, not just the UNIQUE column, and avoids the ON CONFLICT upsert syntax. A test should migrate an older database through step 4, check that ZT_MEDIA exists, and then put the same bytes twice to confirm one row and no error.